The Macro page runs device macro work (saving the device macro table, adding a library macro to the mouse, deleting a device macro) straight through AppCore. That work should go through the app's device macro flows instead, so that every device macro action has one owner that the GUI shares with the editor.

Today MacroCommands binds the Macro page with only AppCore, ProfileFiles and the button-view callback. From there, MacroPage and MacroDeviceList call core->SaveDeviceMacros, core->AddMacroToMouse and core->DeleteDeviceMacro directly. The device macro flows object exists now (PageEditor is also being handed one), so the page should call it rather than the core. I'll pass it into the MacroCommands constructor beside FirmwareFlow, capture it in the bind lambda, and thread it through MacroPage::Bind into MacroDeviceList, which keeps a pointer and exposes it as Flows().

The core pointer stays, because the list still reads the core's table and Core() is still used. The teardown in the destructor must clear the new pointer too, so it calls Bind with three nullptrs. Null checks move onto the flows pointer: no flows means kNoDevice, and Save does nothing. DeleteSelected still returns early on core_, then calls macro_flows_. That is probably fine while both are bound together, but it needs a look. Whoever builds MacroCommands must supply the flows object and make sure it outlives the page. A test should pin down that Save, Add and Delete go through the flows, and that unbinding leaves the buttons inert.